The user-data safety test still leaves several ways of losing or touching what the user owns unchecked. It should also cover these cases:
- pushing a file onto a device folder of the same name, or a folder onto a device file of the same name, including when only the second item of a batch clashes;
- a folder pull that meets a local entry of the other kind deep inside, and a folder pull with no clash, which should replace and merge;
- a device that reports an APK path looking like an option, "-a", both for export and for label lookup.

In each case the user's files on the PC and on the device must stay byte for byte as they were, and the answers must be clear Chinese errors.

The test runs table cases through the real adb against fake devices: a phone profile and a fragile one that vanishes after 100 bytes. It compares the PC folder and the device tree afterwards. The header comment lists what it already covers: staging-like names, an unlockable staging folder, a failing re-export, pushes with "." and "..", and device names. Missing are clashes between a file and a folder on either side, and device-supplied paths that adb or unzip would parse as options.

For the device-path case I need a third device. I extend the Device enum with kHostile and write a profile extending "pixel". Its package manager lists com.example.dash, type user, label "Dash", with apk "-a". Two cases use it. The first calls extract_device_apks into an "apks" folder and counts "pull" actions before and after. Expected: the package fails with "设备返回的 APK 路径不是绝对路径: -a", only the empty apks folder exists, and nothing was pulled. The second calls label_from_device_package with the machine's own AaptTool, so only the path check can stop the device from being asked. It then scans the device record for any pull action or unzip command. The answer must be "no label" with nothing appended. This needs the aapt_badging and apk_labels headers.

For push clashes there are three cases. A file "report" pushed into /sdcard/E1, where E1/report is a folder holding a user's file, is refused with "设备上已有同名文件夹，无法传入文件". A folder "photos" onto a device file E2/photos is refused with "设备上已有同名文件，无法传入文件夹". The subtle one is a batch where "first.txt" is fine but "report" clashes. The whole push must be refused before anything moves, so the expected device tree is empty: E3 gains no first.txt. That pins down a check-all-then-copy order rather than failing midway.

For pull clashes I build a 40-file Clash folder on the device, with the PC holding its own versions of the same names. This makes a partial overwrite before the clash visible. Deep inside, the device has Clash/sub/x as a file. The PC has either out/Clash/sub/x as a folder, or out/Clash/sub as a file. Both pulls must fail with "保存导出内容失败: 本地已有同名文件夹，无法放入文件" (or the file/folder counterpart), and the local tree must be unchanged, so all 40 files keep the PC's bytes. A plain prefix check on the first level would not catch this; the clash sits two levels down. I also add a no-clash case. There, out/Merge/old.txt stays, f.txt takes the device's bytes, and sub/g.txt appears, so the clash refusal does not turn into refusing every existing folder.

Errors carry the absolute local path, which changes per run. The pull_shown helper therefore replaces every occurrence of the case's folder with "L" so expectations stay fixed. The clash trees go through with({}, …) so that parent "<dir>" entries are filled in as the comparison expects.

Elsewhere, the label lookup's temporary file and folder classes give way to a shared staging folder. Export refuses a folder path holding a NUL before running anything, and that gets its own test. Those files change on their own terms. Here I also need the header comment updated to name the new cases.